Saving a sheet to a path that is a symbolic link writes to whatever the link points at, even when another user left that link in a shared folder such as /tmp. The write should then fail with the same error as a protected file, leaving the link's target unchanged. Links the user owns should still be followed as before.

Today TintaLegaturii calls lstat on the path. If the path is not a link, it returns the path unchanged. Otherwise it resolves the link with realpath, and the writer works on the resolved file so that the target is replaced, not the link. realpath only reads the link, so the kernel's rule for links in sticky, world-writable folders probably never applies: the rule acts when a link is followed on open, and by then the program is opening the resolved target. So I follow the same rule myself, right before resolving. I take the folder from the text up to the last '/', or "." when there is none. If that folder has both the sticky bit and the others-write bit, the link must belong to the effective user or to the folder's owner. Otherwise I call Esueaza with EroareAccesCale and "fisierul este protejat la scriere". If stat on the folder fails, I do not refuse, and the existing resolution runs.

A test needs the superuser, because only root can give a link to another user. It should skip for anyone else. It makes a folder with mode 01777, puts in it a link owned by someone else that points to a file outside, and checks two things: the write fails with that error, and the target still holds its old content.